Link buttons over text in the attributed text view look and behave wrong on GTK. Each link button shows up as an ordinary framed toolkit button laid over the link's words, so a frame and face are visible even when nothing is pressed. Pressing a link that wraps onto two lines should light up every piece of that link together and clear them all on release, with one tap on release. Today that shared highlight does not happen. Links should look like plain text at rest and give the same pressed feedback as on the platform the design comes from.

Right now GtkViewBuilder::buildOwn turns any view that is a Button into a real toolkit button, with a title or icon. A link button is a Button subclass that is meant to draw itself over its text, so on GTK it gets the toolkit's frame and face drawn over the link. The press also goes to that toolkit widget and not to our own control, so TELinkButton's setHighlighted, the one that "also tells the link's other buttons", probably never runs from a real press.

The first fix is in the builder. A Button whose drawsOwnContent() is true should skip the toolkit-button branch and fall through to the path that draws its own content. I expect TELinkButton answers true there, but I still need to check that. This keeps the builder's decision tied to a property the views already declare, and I don't have to special-case link buttons by type.

A self-drawn button then needs to follow the pointer itself. Button should override the control tracking hooks. beginTrackingWithTouch refuses when the button is disabled, hidden or not taking input; otherwise it highlights and sends TouchDown. continueTrackingWithTouch highlights only while the point is on the button. endTrackingWithTouch clears the highlight and, if the touch is still on the button, sends TouchUpInside and PrimaryActionTriggered. cancelTrackingWithEvent clears the highlight. "On the button" gets a slop of 70 around the bounds, so a finger that drifts a little still holds it. In endTrackingWithTouch I hold a strong reference from weak_from_this for the duration of the call, because an action may tear down the view that owns the button.

There is a catch. The base tracking calls setHighlighted, but Control::setHighlighted is not virtual, so TELinkButton's version, the one that passes the highlight to its siblings, would be bypassed. Making it virtual in Control and marking the existing overrides with override fixes that. Those overrides are TELinkButton's and the other subclass that draws its own highlight. A tap and a touch then both go through the subclass. I should also check that nothing else shadows setHighlighted non-virtually.

The test lives with the window tests here. It needs a small helper that synthesises a GDK press or release of button 1 at a point in a widget. The helper takes a reference on the widget's window and offsets the coordinates by the allocation when the widget has no window of its own. It attaches the default seat's pointer as device, dispatches the event through gtk_main_do_event, frees it and processes pending events.

The test builds one link, with a link attribute and a GUID, whose text breaks with a newline. It asserts that viewForLink yields exactly two buttons. It reads the two top corners of each button, which is above the glyphs and where a framed button would paint. At rest those must be white. After a press on the first button, both buttons' corners must read 0xE3E3E3 (gray 0.73 at alpha 0.4 over white), and the tap count must still be zero. After release, all corners return to white and the count is exactly one. This pins down no frame at rest, the shared highlight across lines, and that the tap fires on release and only once.